The schedule updater makes several wrong decisions when the data it relies on is odd. A server reply holding under half a season can replace a complete stored schedule. If the clock is set back across a season change-over, the weekly check fetches the older season and replaces the newer one. A download date in the future can stop revalidation for good. When the record file cannot be written, the update requests are not limited. Stored or received validators reach outgoing request headers unchecked, line breaks included. Each case should be handled sensibly and pinned down by tests.

Today the updater decides whether to fetch from the stored record's season and its download date, spread across the update logic. The existing tests cover quiet retries, user requests and the season following the UTC date. They do not cover what happens when the stored facts are implausible: a later season than the clock names, dates in the future, a record that cannot be saved, or a reply much smaller than what is stored. I want the fresh-or-not decision in one small pure function, `ScheduleFreshness::need(record, now)`. It returns Fresh, Revalidate or Replace, so a data-driven test can show every case without a server.

The table sets the rules I intend. The current season downloaded five days ago is Fresh, and eight days ago is Revalidate. An earlier season or an empty record is Replace. A later season than the clock names stays Fresh, because a clock set back should never make the newer schedule give way. A download date in the future is not trusted. With no season it means Replace. With the current season it means Revalidate, and a future `confirmed` date also means Revalidate rather than fresh forever. Going through the function on every path, not patching each caller, keeps checkSchedule and retry consistent. The seasonNeverGoesBackQuietly test shows that neither starts a request or emits stateChanged, even after the clock moves a day on. The user's explicit request still fetches the season the clock names.

A partial season from the server is the second gap. The record will carry an entry count. A reply with fewer than half the stored entries for the same season is refused with the message "The server's schedule has N entries, fewer than half of the stored one's 9391". For a user request this arrives through errorHappen. For the quiet weekly check it is only logged as a "Schedule not updated" warning and sets quietUpdateFailed. A different, earlier stored season carries no such limit, since a new season may well be smaller.

When the download date lies in the future, the conditional request must go out with If-None-Match alone. An If-Modified-Since carrying that date would make any server answer 304 and the stale schedule would live on. If there is no record and the file's modification time is in the future, the schedule is replaced at the first look.

When the record path cannot be written, and a directory in its place defeats even the superuser, the updater still has to limit itself. It should remember the last attempt in memory, so it asks at most once a day while it runs, and it tells the user once with the exact notice naming the path. lookAgain on the same day must not trigger a second request, but the next morning's check should.

Entity tags and Last-Modified values come from the server and from a record that might be edited by hand. They go straight into request headers, so I keep them only when short and plain ASCII without control characters. A 300-byte value, a tab, byte 0x01 or bytes above ASCII all drop the value from the record. On the sending side, a record containing a CR LF followed by an extra header line must produce neither the extra header nor the conditional header. The exact length bound is for the implementation to choose; the test only needs 300 bytes to be rejected. The record probably needs new entries and confirmed fields, and ScheduleFreshness::Need needs Q_DECLARE_METATYPE for the data columns.